The stage-loading tests repeat the same setup in several places. Each test that loads a written file set fills the item table, puts the set in the temp folder, sets the controller's fresh-stage flag, and calls LoadStage on a new TemplateTables. Four tests carry this sequence almost word for word, and the only difference between them is whether the stage counts as fresh or as a saved game. I want that sequence written once so each test states only what it checks. That also makes it harder for one copy to drift from the others.

Today each loading test repeats the same four steps inline. It calls FillItemTable, then PutSet with the written FileSet, then assigns TheGameController->freshStage as 1 or 0. Last, it builds a local TemplateTables and asserts that LoadStage("w.stg", 0) returns 1. The fresh-view test and the fresh-sight test use 1. The kingdom-of-kind-two test and the campaign general-marking test use 0. Apart from the campaign test's stale fill of GeneralTemplateUsed between the flag and the load, nothing else differs between the copies, so the repetition is pure noise, and a reader has to check each copy to be sure it really matches the rest.

I'll add a file-local helper beside PutSet and DropLoaderObjects. It takes the FileSet and a bool for fresh versus saved, does the four steps, and returns the LoadStage result. Returning the value instead of asserting inside the helper matters. A gtest ASSERT inside a helper returning non-void doesn't compile. Even in a void helper it would only return from the helper, not from the test. Keeping ASSERT_EQ(..., 1) at the call site means a failed load still stops the test before it dereferences gameScreen or playerKingdom. I'm using a bool rather than passing the raw int flag, because the tests only ever need the two cases, and "fresh" reads more clearly than a magic 1.

The order inside the helper has to stay the same as in the tests: item table, files, flag, then load. TemplateTables becomes a local of the helper and is destroyed when the helper returns, not at the end of the test. The call sites never touch tables after LoadStage, so that looks harmless. Still, I should check that LoadStage doesn't leave anything in the controller pointing into the TemplateTables object. If it did, the test code that runs afterwards would read freed state. This needs a look before I rely on it.

The campaign test fills GeneralTemplateUsed with kStale before loading, and that fill must still come before the load. Since the helper starts with FillItemTable and PutSet, I'll move the stale fill ahead of the whole call. That works as long as FillItemTable and PutSet don't touch GeneralTemplateUsed, which is probably true but worth confirming. The trooptest::Battle object is still built before the load in every test, so whatever controller state it sets up is in place when the helper runs.

There is no behaviour change in production code, so no new test is needed. The existing four tests are the check. They should still pass unchanged, with the same expectations on viewStartMarker, FindKingdomOfKind2, the template marks and field-general sight. DropLoaderObjects remains the tests' own cleanup step where they already call it.